The integration tests that stop or switch off the shared Firebird test server each bring it back in their own way. They always call start at the end, even when the test failed before cutting anything, so a second server can be started. A failed stop leaves nothing to bring it back, and whether the restart worked is never checked. Tests need one dependable way to cut the server and have it reliably restored exactly once.

Right now TestServer offers stop(), start() and kill(). stop and start run the script, but kill does its own work in C++. It reads server.pid from the state folder and checks /proc/<pid>/comm for "firebird". Then it sends SIGKILL, removes the pid file so the script's stop finds nothing, and polls /proc for up to 10000 ms. Each test file also defines its own guard struct whose destructor calls server.start() unconditionally. In the stop test, ASSERT_TRUE(server.stop()) runs before the guard exists, so a stop that fails half-way leaves the server down. In the held-cheque test the guard starts a server even if the test bails out before the kill. Neither test asserts that the restart succeeded.

I'll replace all of this with one non-copyable RAII object, holding a reference to the TestServer. stop() and switchOff() both go through a single cut helper that marks the server as cut before running the script. A script that fails part-way may still have stopped the server, so it must still be restarted. restore() does nothing and returns true when nothing was cut. Otherwise it clears the flag and runs start, and the destructor calls it, so a test that asserts restore() mid-scope doesn't start the server twice. Switching off moves into the script as a "kill" command. That keeps the pid and process checks in one place, so the script must probably gain that command, which still needs a look. The QFile, QThread, QElapsedTimer and csignal includes go away. Both tests switch to the new object and assert restore(). Because tests cut a shared server, test binaries that reach it probably need the CTest lock kivo_test_server in the build files, which I should check.